The service log can grow without limit: it is one file opened in append mode and never rotated. When the log directory is not usable, the service falls back to the shared temporary directory, and there it opens whatever the log file name points at, following links and accepting files that belong to other users. A warning or error that repeats in a loop is written every time and buries the rest of the log. I want the log rotated by size within its own directory, and opened only if it is a plain file owned by the service itself. Repeated warnings and errors should be thinned out, with a count of the ones held back. The tests must still see every line.

Today `configure_logging` creates the directory, probes the path with `fopen(path, "a")`, closes it, and hands the path to spdlog's `basic_file_sink_mt` without truncation. Both opens go by path name. So whatever sits at that name is used: a link, a file another user created first, or a FIFO. Nothing caps the size, and `install` passes every line straight to the sink. `set_up_service_log` tries the log directory, then the temporary directory, then stderr. That order stays, but the temporary-directory case is the reason the opening rules have to be stricter.

I replace the spdlog file sink with my own `base_sink<std::mutex>`. It holds a descriptor for the directory and opens the file with `openat` using `O_NOFOLLOW | O_CREAT | O_APPEND`. It then checks with `fstat` on the open descriptor, not on the name: the file must be a regular file, owned by `geteuid()`, and have `st_nlink == 1`. Otherwise the descriptor is closed and the reason is returned. I open with `O_NONBLOCK` so that a pipe placed at that name cannot hang startup. Then I reset the flags to plain `O_APPEND`. Constructor failures throw, and the existing `catch (...)` turns them into `false`, so the fallback chain keeps working. spdlog's rotating sink works by path name, which is why I don't use it: my rotation renames within the same directory descriptor using `renameat`. It shifts `name.i` to `name.i+1` from `files - 1` down to 1, moves the live file to `name.1`, and reopens.

Some edge cases need care. A single line larger than the limit must not rotate forever, so I rotate only when `size_ > 0`. If the reopen after a rotation is refused, the descriptor stays at -1 and each later line tries to open again. If that fails, the line is dropped rather than written somewhere unchecked. Short writes and `EINTR` are retried. `size_` starts from `st_size`, so a restart resumes counting the existing file. Each line goes to the kernel with `write`, so `flush_` has nothing to do. `flush_on(debug)` in `install` stays as it is.

For repeats, I add a wrapper sink inside `install` around whatever sink is passed in. That way the file and stderr paths get the same behaviour. Lines below warn pass untouched. For warn and above, a `RepeatFilter` keyed on the payload text admits the first occurrence and holds back later ones within the interval, counting them. The first one after the interval is written with " (repeated N times, not logged)" appended when any were held back. Text that varies, such as a changing number, must not grow the table forever. At 1000 entries I drop the stale ones, and if it is still full I clear it. The clock is a function pointer and the interval a global read when the sink is built. Both are settable through `set_log_repeat_clock` and `set_log_repeat_interval`, so tests can drive time.

Other changes follow. `configure_logging` gets an overload taking `max_bytes` and `files`, and the old signature forwards the header's defaults. The header needs those constants, `RepeatFilter`, and the setters. The test `LogCapture` counts lines, so it sets the interval to zero and restores `RepeatFilter::INTERVAL` in its destructor. Other tests that read the service log probably need a look too.

Tests should pin down several things. A link, a hard-linked file, a file of another owner, and a FIFO at the log name are each refused, and the FIFO does not block. Rotation happens at the size limit and keeps at most the configured number of old files. An oversized first line is written without looping. With a fake clock, repeats inside the interval are suppressed and the next admitted line carries the exact count. Info and debug lines are never filtered.